Locating a match inside document text is coded twice: this file has its own private helper for finding text with letter case folded, and the paragraph code has another near-copy. The line shown for a match could drift from what the scan actually matched. Separately, the PDF extractor path is looked up once for the cache key and again inside the reader. Both should come from one shared source.

Right now document_match_line finds the match offsets with a file-local find_folded. It folds the content with fold_case_mapped, runs a FoldedNeedle over the result, and maps the match start and end back through the starts vector. The paragraph code repeats the same steps in its own find_folded, but returns only the start. I'm moving the two-offset version next to FoldedNeedle and declaring it in that header beside the class, so both callers use the scan's folding. The paragraph helper becomes a thin wrapper that returns only the start or npos. I'm renaming it first_folded because it sits in an anonymous namespace and would otherwise clash with the shared name. This file then just drops its copy and picks up the declaration.

The other duplication is pdf_extractor_path(). It is called once when building the TextCache key and again inside the DocumentReader constructor. If the two calls ever disagreed, the cache key would name a different program from the one that actually runs. So I'm reading the path once into a local, passing it to pdf_extractor_version, and handing it to the reader's new constructor parameter. search_folder needs the same edit, since it passes the same path to both.

A test should check that a mixed-case match in a document yields the same offsets and cut line as before.